Opening the stock status window with the "please wait" notice only works from the warehouse main window, because that behaviour lives privately there. The asset main window also has a 查看库存 button under right "34" and needs the same behaviour: the wait notice appears while the stock list loads and is closed again if the stock window does not open. The aim is one shared behaviour so the two windows cannot drift apart.

Today the warehouse main window has a file-local helper, openStockStatus. It calls openOnce on PleaseWaitWindow and then openWindow on StockStatusWindow. When openWindow fails, it looks up the wait window with findWindow and closes it. In the normal case the stock window closes the wait notice itself once its list is loaded, so this fallback is the only thing that keeps a dangling wait window from staying up. Three super buttons (超级按钮1, 25 and 31) wrap this helper in withRight("34", ...).

The asset main window is growing a tool bar that includes 查看库存, gated by the same right "34", so it needs exactly this sequence. Copying the helper would duplicate the subtle close-on-failure branch, which is easy to get wrong. So I'm moving the helper, unchanged, into the shared main-window code next to OpenPasswordChange and naming it OpenStockStatusWithWaitNotice in that file's style. The warehouse buttons then point at it, and the local copy goes. The asset window can probably call the same function, which needs checking when its tool-bar handlers are wired.

Behaviour must stay identical. openOnce must not stack a second wait window, the wait window closes only when the stock window fails to open, and a missing wait window is tolerated. A test should open the stock status through the shared function and check both outcomes. On success the wait window stays up for the stock window to close. When StockStatusWindow cannot open, no PleaseWaitWindow is left behind.